Reading a large recording and rebuilding its summary pyramid costs more than it should. Each pyramid level is a plain growable array, so every time a level outgrows its capacity all of its blocks are copied and, for a moment, held twice. The huge-page advice that the reading columns get is also locked inside the column type, so the file read buffer and the PNG pixel memory keep taking a page fault every 4 KB. Pyramid levels should grow without copying, memory accounting should stay right, and other large buffers should be able to get the same huge-page treatment.

Right now `ChunkedColumn` stores a column in fixed 2 MB chunks. A private `new_chunk` does `aligned_alloc` to 2 MB and then `madvise(MADV_HUGEPAGE)`, and the chunks sit in a vector of `unique_ptr` with a private `Free` deleter. The column can only `push_back`, read by index and report `size` and `memory_bytes`. The pyramid in `levels_` is a `std::vector<std::vector<Block>>`, so each level reallocates and copies all its blocks whenever it outgrows its capacity. `Recording::memory_bytes` counts a level by its `capacity()`, which overstates the real use after a doubling.

I want the levels to be chunked columns too, so growing one never moves what is already built. A level is much smaller than a reading column, though. Giving each level a 2 MB chunk would waste memory on small recordings. So I make the chunk size a template parameter that defaults to 2 MB, and I use 64 KB for the levels. The existing `kChunk` and `kShift` computation and its `static_assert` still hold. That assert now also checks that `sizeof(Block)` divides 64 KB into a power of two. I need to confirm this when it compiles. If `Block` has an awkward size, the build will tell me at once.

I take the allocation out of the class and make it a free function that returns a `unique_ptr<void>` with a `free` deleter. It applies huge pages only when the size is a whole number of 2 MB pages. That is also what `aligned_alloc` needs, because the size must be a multiple of the alignment. Any other size goes through plain `malloc`, so the 64 KB level chunks never reach `aligned_alloc` with a size it does not allow. On failure it throws `bad_alloc`, as `new_chunk` did. With this public, the file reader can allocate its read block through it, replacing a `QByteArray`. The PNG renderer can round its pixel bytes up to whole huge pages and paint into that memory. Each of those callers needs its own edits. The renderer has to catch `bad_alloc` and return no bytes.

The pyramid rebuild writes blocks by index rather than appending them. So the column needs a mutable `operator[]` and a `resize`. `resize` adds chunks until they cover `n` and then sets the size. It leaves new elements uninitialised, because the caller writes them. The rebuild code has to write every block up to the new size before anything reads it. I should check that `rebuild_from` does this from its `first` block onward. Shrinking keeps the chunks it already has and only lowers the size, and `memory_bytes` still counts those chunks. That matches how a vector keeps its capacity.

`Recording::memory_bytes` must switch from `level.capacity() * sizeof(Block)` to `level.memory_bytes()`. That counts whole chunks plus the chunk-pointer vector. While I am in the level-0 loop of the rebuild, I can add up the flags, values and alarm time directly instead of building a full `reading_summary` for each reading. The result must come out the same as before.

Tests should pin down a few things. Summaries over any range should be unchanged after a recording grows past several level chunks and after a partial rebuild from a middle reading. `resize` across a chunk boundary should leave earlier elements untouched. `memory_bytes` should grow in whole chunks.